Opening a help file whose topic pages are very large, or whose elements nest very deeply, can keep the help viewer busy for a very long time. Tables inside tables are worst: a few hundred bytes can stall it for hours. Such topics should show a short message saying why they cannot be displayed, and normal pages should still display as they do today.

Right now, `HelpBrowser::loadResource` reads the object for an HTML resource and passes it straight to `HelpText::decodePage`. The decoded text then goes to the text layout with no checks at all. The only guards it has today are a byte budget for the whole page (`MaxBytesPerPage`) and a count of style sheets. Neither of these limits the main page itself. The layout gets slower faster than the page grows, and nested tables cost about twice as much at each level. So I check the page before it reaches the layout. First I refuse raw pages larger than a fixed `MaxPageSize`, which is cheap to test before decoding. Then, after decoding, I ask the new `HelpText::nestsTooDeeply` helper whether the elements or tables nest too deeply. When a page fails either check, it gets a message page instead.

The existing error case builds its HTML inline, so I move that into a small `messagePage` helper that escapes the text. The two new messages use `tr` with the topic path. The scan itself lives in the text module next to decoding, which probably lets the fuzz target cover it too. Tests should check table depth exactly at the limit and one past it, element depth the same way, and that a large flat page is accepted.